When the program plays on a JACK server, its audio outputs and its MIDI input sit on separate clients, so a running program shows up as more than one client. Each running program should appear as a single client that holds its own audio outputs and MIDI input, and it should print the full names of those outputs so people wiring the graph by hand know what to connect.

Right now CommandPlay builds an AudioOutput that streams through a client the audio library creates for itself, while the MIDI input has its own JACK client. Two clients per program make manual wiring confusing, and MIDI timing crosses between two clients' cycles. The MidiInput now implements OwnJackClient, so I hand it to the audio object with UseOwnClient right after setting its rate handler, before OnJack is checked and before any stream starts. The other option would be to have the MIDI input join the audio library's client, but that client belongs to the library. The own client already exists and already carries the MIDI input and the server-given name.

ReportDevices should then print "Audio outputs:" with both names next to the existing MIDI-in notice. It prints only when OwnAudioPortNames returns exactly two names and OwnAudioRunning is true. This avoids a stale or empty line before the first start or after the server has gone away. A test with two programs playing at once should check that the clients are "Tonewright" and "Tonewright-01", that each holds Out L, Out R and its MIDI In, and that each prints its own names.